The voice lanes are compiled only for AVX2 and SSE2, and processors with AVX-512 get nothing from their wider registers. I want an AVX-512 path for the voice work, chosen at start-up when the processor has it. It must produce exactly the same samples as the AVX2 path, not just samples within rounding, so that no user can hear which machine rendered a song. That must hold for any host block size, including odd ones. The test that compares instruction sets should cover the new path and check that equality wherever the hardware allows it.

Today the engine chooses between two compilations of the voice lanes through a single flag, set from use_avx2_by_default. Tests reach the SSE2 path through force_sse2(bool) on the voice lanes and the pre-filter. BothInstructionSetsSoundAlike renders the same noise at two amplitudes through both paths and checks that the difference is under 1e-4 of the RMS but not zero, which proves the two runs really took different paths. A bool cannot express a third path, so the selection has to become an instruction-set value. The forcing call takes that value and caps it at what the processor supports, which lets a test ask for AVX-512 on a machine without it and still run safely.

For the test I extend the fixture array to three paths: AVX2, SSE2 and AVX512. I keep AVX2 at index 0 and SSE2 at index 1 so that the existing RMS and diff comparison probably still measures AVX2 against SSE2 unchanged. The skip condition stays "no AVX2". The exact-match check against AVX2 only makes sense when the processor has AVX-512; otherwise the forced path is capped and the check proves nothing. So I guard it with has(Isa::AVX512) and require a max_abs_diff of exactly zero on both channels.

The AVX-512 path handles two samples per step, with the R ring cells placed side by side. That makes the risky cases runs that begin or end in the middle of a pair. I render the AVX-512 fixture in blocks of 67 rather than 256. Because 67 is odd, every other block boundary falls between pairs, and the 256-sample blocks of the reference path catch any dependence on block size. The loud amplitude of 40 still drives the output saturator across its whole table, so every table segment gets exercised too.

Around the test, the pre-filter keeps its bool but gets it from by_default and capped compared against SSE2, so its AVX2 filters also serve on AVX-512 machines. The Data alignment moves to 64 for the wider loads. The BiquadPipe test's check moves to has(Isa::AVX2). I still need to check that every other caller of the removed has_avx2 and force_sse2 has been updated.